Two editor-pane toolbar buttons misbehave. "Clear bookmarks" skips the phrase editor whenever that editor has no tab open, so its bookmarks stay behind. The line-number toggle button and the "Show line numbers" menu item can drift out of sync. Clearing should reach every editor, and the button and menu should always agree with each other and with the editors.

The test already sets bookmarks in the script and extra editors and expects ClearBookmarks to empty both. It never gives the phrase editor (CodeMaxPhrase) a bookmark, though. The clear action probably walks only the editors that currently sit in tabs, and the phrase editor has no tab here, so it gets skipped. The fix should go over every editor the form owns, whether or not a tab shows it, rather than adding a special case for the phrase editor. Then I extend the test: set a bookmark at line 0 on CodeMaxPhrase before triggering, and expect its bookmarks to be empty afterwards.

For line numbers, the toolbar button ToggleLineNumbers and mnuShowLineNumbers should act as one setting. The button probably needs to drive the menu action, or share state with it, rather than keep its own checked flag. The test reads the starting menu state, triggers the button once, and checks three things: the menu flipped, the button's checked state is the inverse of the start, and script.lineNumbers() follows. A second trigger must bring the menu and the button back to the starting value. This catches double toggling and a button that drifts out of step with the menu.